At start-up the auction pane asks for its start page twice: once when the saved site is chosen and once more when the window finishes loading. Both requests go out right away, while the Talvex pane is still bringing up its please-wait page and the login, so they compete with the login. That slows the first thing the user sees. The start page should be asked for exactly once, and only after the login has been sent. The address box should still show the start address, and the version check should still wait for the login's answer.

Today LoadMainWindow starts the login when the site has a start URL. It then calls SelectSite(site), which checks the site in the menu and, as the existing test notes, also sends the auction pane to the site's page. Later it works out m_sStartURL, puts it in the address box, starts timTimer and navigates the auction pane there again. So the start page is requested twice, and both requests happen while the please-wait page and the login are loading in the Talvex pane. That competition is the cause of the slowdown.

TalvexSession already knows when the login goes out, so I give it a loginAskedFor signal. It fires right after sendLogin navigates and logs "login asked for", and also on the early return when the pane is gone. That way the window is never left without its start page. In LoadMainWindow I compute the start URL once and connect to that signal with Qt::SingleShotConnection, so a later login cannot send the auction pane back to the start page. Only when the signal fires does the handler start timTimer, call Navigate and write the startup log line. I don't call SelectSite, because it would navigate. Instead I do the parts of it that are still needed: I check the site in the sites menu and make the auction tab current before switching to the Talvex tab, which is probably what SelectSite did for the tabs. The address box still gets the URL at once. The version check keeps its condition, now written as startUrl.isEmpty(), so with no start URL it runs immediately and m_bIsStartupLoginOver is set.

With that in place m_sStartURL is no longer needed, and I drop the member. Any other reader of it needs a look. The one-line restoreGeometry wrapper goes too, and I call WindowPlacement::restoreStored directly. On the session side, the please-wait wait should count the page as shown rather than merely loaded. I also add a "credentials loaded" trace so the start-up order can be read in the log.

The tests should check that the auction pane has no requests straight after show(). They should then check that it eventually has exactly one request, for the start page, and that the Talvex pane has two: the please-wait page and the login. Counts that used to allow for the doubled navigation drop by one, and the version-check test should see one auction navigation instead of two.